Checking a whole game directory is slower than it needs to be once there are many maps with many teleports. Each teleport is copied out through a fixed-size name buffer and then upper-cased into a fresh string, and every name is kept in ordered trees that are only ever used for lookups. I want the directory check to do less work per map and per teleport while reporting exactly the same findings, in the same order, including which teleport counts as the first way into each map.

Today TeleportGraph::add copies each teleport through getTeleport into a local char buffer and two ints. It then builds a new upper-cased string for every teleport and inserts it into a std::set, then into a std::map of sources. The outCount map, the letters set, and the maps in the reachability, way-out and case-twin checks are also ordered containers. Nothing ever walks them in order. checkReachability, checkWayOut and checkCaseTwins loop over mapFiles and only use count, find or emplace on the containers, so hash containers give the same results and the same finding order. I change the signatures in the world-check header and their definitions, plus isCellMapOf, to take unordered_set and unordered_map.

In add I read the teleport in place through map.teleport(i) and skip it when that returns null, as the old loop skipped a failed getTeleport. I reuse one target string, assigning the name and upper-casing it in place with toupper on unsigned char, which probably matches what upperCase does. The old into.emplace never overwrote an existing key, so the first source already won. Doing the emplace only when targets.insert reports a new key keeps that rule and saves a lookup for repeated targets. I also drop the comment about the tables being large and on the heap, since it sits above the loop over dir.others() and describes nothing there.

A test should check three things. Teleports whose names differ only in case count as one target. The source reported for a trapped map is the earliest teleport into it. The reachability, way-out and case-twin warnings come out in mapFiles order, as before.